When a lair is rolled in the treasure window, its "Dettagli dei tiri" list only the lair's own draws. The gems, art objects and magic items are rolled too, but their draws are missing. Running the lair's command line with --explain lists all of them. The window's details should match the command line's explained steps exactly, so a user can audit every roll from either place.

Today Form3::Command1_Click runs RollLair inside shell_.Audited, which logs the lair's draws. It then calls ContentsOf after the audited block has returned. ContentsOf seeds its own RandomSource from contents_seed and hands it to contents_generator_.Generate. That source has no log attached, so none of the contents' draws reach the document's rolls. The command line's --explain probably logs both parts, which is why the two disagree. I will not reroute the contents through the shared source. The separate seeded sequence is deliberate: it keeps the lair and every later draw of the shared source unchanged. Instead I give ContentsOf an optional RollLog pointer and set it on the contents source. I call it from inside the audited lambda, passing random.Log(), so the contents' draws append right after the lair's. The pointer defaults to nullptr, so other callers such as Reopened stay as they are without logging.

The test rolls a real lair: UpDown1 set to 2 and UpDown17 set to 1, then Command1 is clicked. It runs the document's command with --explain under LC_ALL=C.UTF-8, finds the "Tiri e regole:" heading, and requires the rolls joined by newlines, plus a trailing newline, to equal everything after that heading, byte for byte.